The bitbase loader tests and the Gaviota tests each carry their own copy of the fixture code that saves and restores the bitbase path and cache options and unloads the library. The shared test header already does the same work. Remove the duplication so every bitbase test restores this state in one place, and a later change cannot fix one copy and miss another.

Today the BitbaseLoader fixture saves option_bitbases_path and option_bitbases_cache in SetUp. In TearDown it calls bitbases_unload and copies both back. Gaviota does the same, then loads EGBB_REAL_DIR itself and checks the captured output. Gaviota also keeps its own probe helper. The shared header's RealBitbases fixture already holds the save and restore logic, plus a load(dir) helper and a probe helper. The loader tests cannot use RealBitbases, because they only want the restoring and not the real plug-in machinery. So I split the header: a base fixture, BitbaseOptions, takes the saved fields and the SetUp and TearDown, and RealBitbases derives from it and keeps load.

BitbaseLoader then becomes an empty subclass of BitbaseOptions, and its file includes the header. Gaviota derives from RealBitbases, calls its SetUp, loads the folder, asserts bitbases_available, and uses the shared probe helper. One edge case: the restore must still happen when a test fails partway, and the base TearDown covers that. No behaviour changes, so the existing tests staying green is the check, and the header comment needs updating to name both fixtures.